Listing the player's bets as JSON holds everything in memory at once. A ledger of 100,000 bets means every bet read, every settled bet and about 12 MB of JSON all sitting in memory before the first byte goes out. The output should be streamed instead: read each bet, settle it against its draw, write it and add it to the totals, without ever keeping the whole ledger. The results must not change. Bets must still meet the right draw even when they are out of issue order. Bets placed as the draws go must stay about as fast as they are now.

Today readBets collects every readable row into a Bets vector, sized up front from BetTable::count. It caches each distinct play and numbers text in a hash map keyed on the raw bytes. The free function settle then works over the whole vector. First it builds the per-choice Known entries (chance, prize, a 216-entry table of winning dice outcomes). Then it builds a vector of issue and index pairs, sorts it if it is not already sorted, and walks the history once. totals loops over the settled vector, with the variance as a local. Every stage needs the full vector, so a streaming writer has nothing it can call.

I'll split each stage so it takes one bet at a time. readBets gets an overload that passes each Bet to a callback and pushes unreadable rows into a caller's vector. The old optional-returning readBets becomes a thin wrapper over it, so current callers don't change. Settlement moves into a Settler class that owns the Known cache and the choiceKey to index map that used to be locals. Totals gains an add method and keeps the variance as private state. It refreshes sd on every add so the struct is always usable mid-stream. The free settle and totals just loop over these, so both paths share one piece of code.

The hard part is finding the draw. The old code depended on sorting the bets, and a stream can't be sorted. A binary search per bet would be correct, but it wastes time, because bets nearly always follow the draws. So rowOf keeps the last row it found, m_at. It gallops forward in doubling steps while the issue at m_at + step - 1 is still below the target, then halves the step back down, and ends on the first row whose issue is at least the target. If the new issue is not past the previous row's issue, or m_at is beyond count, it resets to zero and gallops from the start. That case is a bet earlier than the last one. Sequential bets cost a step or two, a big jump costs a logarithm of the distance, and out-of-order bets still come out right. After rowOf, settle checks that at is within count and that the row's issue equals the bet's issue. Otherwise the bet stays Pending with its chance and payout already filled in.

In readBets I'll add one more shortcut. A chase plan repeats the same play and numbers over many rows in a row. So I'll keep a pointer to the previous Known and copies of its play and numbers bytes, and skip building the key and doing the hash lookup when the row matches. The pointer stays valid because unordered_map never moves its nodes on insert. The copies come from key.substr after key is built, split at the NUL separator.

Elsewhere, the header needs the Settler declaration, the callback overload, Totals::add, and includes for array, functional and unordered_map. The JSON writer for bet list becomes a class that fills a fixed block and flushes it to the stream whenever fewer than 200 bytes are left. It should be driven by the callback reader, one Settler and one Totals. A benchmark with a realistic chase-style ledger is worth adding.

The test should pin down the lookup through every path. I'll use a history of 80 consecutive issues with one removed, and a scattered list of bets: consecutive issues, a long forward jump, stepping back, exactly the missing issue, before the first draw, the last issue, past the last, and back again. Each result is checked against a brute-force search over the draws. The test also asserts that Won, Lost and Pending all occur, so none of the cases passes by accident.